On Windows, data the CLI writes to standard output is not byte-for-byte what an export writes to a file: a "\r" appears before every "\n". Redirected or piped output therefore differs from the exported file, which breaks comparisons and any downstream tool that expects the exact bytes. Standard output should carry the same bytes as an export.

Files here are already written in binary. sys_open gets a handle from CreateFileW and wraps it with _open_osfhandle, passing _O_BINARY, so an export goes to disk exactly as produced. Standard output gets no such treatment. The Windows C runtime opens stdout in text mode by default, which translates each "\n" into "\r\n" on the way out. The cause is the mode of the stdout descriptor, not anything in the file-writing path. So the fix belongs at program start: in main, under _WIN32, call _setmode on _fileno(stdout) with _O_BINARY. I'd rather set the mode once than reroute stdout through a raw handle the way sys_open does, because that keeps every existing writer unchanged. The std::cout path probably reaches the same CRT descriptor through stdio synchronisation, but that still needs a look.

In this file I only rewrap the long _open_osfhandle call in sys_open and the CreateFileW call in sys_stat so they meet the formatter's line width. Arguments, flags and behaviour stay the same. A test on Windows should capture stdout from a command that emits multi-line data, compare it to the same data exported to a file, and assert the two are identical with no 0x0D before any 0x0A. Non-Windows builds are untouched because the new code sits behind _WIN32.